Deciding whether a queued video should be counted with its own saved boxes, rather than the run's, is currently done only inside the batch runner. Any other caller of the run driver would have to repeat that logic. The rule also accepts saved boxes that cannot count anything: a counting line whose two points are the same, or a tracking box with fewer than three distinct points. I want one shared rule that every caller of the driver uses. It should treat such degenerate or unreadable box files as absent, and it should never treat the open video's own saved boxes as different from the run's.

Today BatchRun::boxesFor works on one video at a time. It returns the run's zones when a zones file was given or when the video is sourcePath. Otherwise it requires the area and mask files to be regular files with no boxFileProblem, loads both, and compares them to zones with a private sameBoxes. runQueue then builds a hash holding an entry for every queued video, even those whose boxes equal zones, and passes it to driver.start. runJobs calls boxesFor again and compares each result against zones to decide whether a video needs its own snapshot. The check only asks whether each file parses. A counting box of one repeated point, or a tracking box of two, passes, even though neither is a usable line or polygon.

My plan is to give RunDriver a static ownBoxes(current, zones, queue). It returns only the videos that are not current, have usable saved boxes, and whose boxes differ from zones. The usability test goes in AreaContour as savedBoxes. It reads both files through readPointFile, which should cover the directory and missing-file cases the old isFile check handled, then requires two distinct points in the area and three in the mask. sameBoxes moves onto AreaContour as a member so that both the driver and the batch code can reach it. I prefer this over patching boxesFor because the rule belongs to the driver's idea of "own": the driver is what consumes the hash. BatchRun::ownBoxes then reduces to policy. It returns an empty hash for --jobs children. Under --boxes own it returns the hash as is. Otherwise it warns once per queued video found in it and returns empty. runJobs can then test own.contains(video) and stop comparing. Because start() will now get an empty or sparse hash where it used to get a full one, I still need to check that start() counts with zones for any video it lacks.

Edge cases the tests should cover: no box files at all, and box files identical to the run's. The tracking box written as a closed polygon, with the first point repeated, should probably still compare equal after loading, but I need to confirm that. Other cases are a different counting line, a different tracking box, a counting line of one repeated point, a tracking box with only two distinct points, a missing mask file, and an area "file" that is a directory. The current video should get saved boxes that differ from zones, and the test should show they are still ignored.

The test should also put the other video in the queue twice and expect a single key. When a video does count as own, the returned boxes should match what loadArea and loadMask read from disk.